The driver test fixture still resets compiler state the old way: it clears the swappable source hooks and the table of pluggable compile steps. The compiler now runs its phases directly, and the writer keeps buffers that outlive a test. Each test should start with no position source and empty writer sections. The writer's buffers should also be dropped before the allocator frees its blocks, so tests stay isolated and teardown stays clean.

Today SetUp assigns a default SourceHooks to Source() and a default CompileSteps to Steps(). It then calls InitCompileState, resets the alloc mode, options and messages, turns on code generation "as the code generator's initialisation does", and sets Compiling. TearDown just calls ReleaseAll. The hook and step tables are going away. The compile test now compiles real programs, and the codegen test calls OpenMainSource, CompileProgram and WriteImage directly. So the fixture has nothing left to clear except the one hook that remains, the position source, which I reset with SetPositionSource(nullptr). The headers move too: alloc, messages and options now come from base, compeng and steps are replaced by driver/compile.h, and writer/image.h is added for the output state.

The writer now holds section buffers that the lexer and model fill. If they survive, one test's output leaks into the next. They may also point into blocks that ReleaseAll frees. So I call InitOutputState in SetUp, and again in TearDown before ReleaseAll, the same pairing the lexer tests and the standalone harness use. The SetGenerateCode comment should now say it mirrors tpc's start-up. A good check is a clean program compiled twice in a row: each run should produce only its own image, and teardown should finish without touching freed memory.